ParseAnimation and ReadAnimationFile return a bare integer, 1 or 0. A caller cannot tell a file that was rejected partway, where an Animation was still appended holding what was read before the fault, from one that added nothing because it could not be read whole or the list could not grow. Callers that count or clean up entries need to know which case happened.

Today ParseAnimation appends an Animation first. It returns 0 if Append yields nullptr, 0 at the first failing step among ReadHeader, ReadBoneNames, the three ReadKeyTable calls and ReadFrameTables, and 1 otherwise. ReadAnimationFile also returns 0 for a null path or a failed ReadWholeFile. So one 0 stands for two different states of the list. I will return a three-valued enum class instead: parsed, rejected with the animation kept, and not read with nothing added. I prefer this to adding an out-parameter or splitting the int, because it reads plainly at call sites and a stray comparison against 1 will no longer compile. The header comments will describe each value.

In the implementation I will move the step chain into an anonymous-namespace ParseFile that returns bool, so ParseAnimation maps true and false onto the two outcomes once. Callers need updating. The animation parse tests, the ResolveAnimationTimes test helper use and the benchmark's != 1 check must all compare against the enum, and anything else still treating the result as an int probably needs a look. The tests should pin down that a truncated header gives the rejected value and still leaves the partly read animation in the list, with its name kept, and that a full file gives the parsed value.